Operators of the station can only type the high and low limits and the print title by hand for every run. They cannot keep several named allowance sets, switch between them, or see which one is in use. The Tool menu should offer Allowances... to choose and manage named allowances. The main window should show the active allowance's name, and the choice should persist between sessions.

The main window header declares the window, its session, flow and the run archive. The archive is built from a small Station bundle of callbacks that ArchiveStation() returns. Nothing holds named allowances. I will follow the same pattern. A StationAllowances member is built from AllowancesStation(). That bundle hands over the window handle, the ini path, the language, the RunFlow, and setters for txtPrintTitle and a new lblAllowanceName label. This keeps the allowance code free of MainWindow. OnAllowancesClick() opens the dialog through session_.RunBusy. The member is declared after flow_ and session_, so those already exist when it is constructed.

Around it, the new menu item and control id go last in their enums, so no existing id shifts. PrepareWindow loads the allowances, and SaveWindowSettings saves the active one. Editing the limits or clicking either limit option notifies LimitsChanged, so the shown name probably stops claiming a match. A test should pin the Tool menu's fourth item, "Allowances...", with its command id.